The splitter control can still touch itself after a user handler has destroyed it. If a Changing handler, a sizing step or a click handler deletes the splitter during a mouse move, release or double click, the code goes on to draw the sizing rectangle, finish the sizing, or pass the event on to the base panel. All of these act on a dead object. The splitter should stop cleanly the moment its own event deletes it, and the Qt event in progress should end there. This matches how the other controls now behave.

Today mouseMoveEvent calls Changing and then MoveInverseRect with no check in between. mouseReleaseEvent calls StopSizing and then goes on to TCustomPanel::mouseReleaseEvent and MouseUp. StopSizing calls Changing and then carries on with EndInverseRect, clears sizing_ and deletes hintBlocker_. A handler reached through Changing, or through the click, can delete the splitter. When it does, every one of those later steps reads members of a freed object. Each handler call needs an alive check right after it, and the code must return as soon as that check fails.

The shared helper platform::Survives in ControlEvents.h already does this, and the speed bar, labels and lists use it. It has two forms. One takes the Qt event, for calls made directly from an event handler, so that the event also ends there. The other takes only the control, for calls made inside helpers. I could put a QPointer in each function, but the helper keeps the behaviour the same across all the controls.

So the event-handler sites use the form that takes the event, and StopSizing uses the plain form. mouseReleaseEvent has to stop if StopSizing's work destroys the splitter. Notify now gets the event for OnClick and OnDblClick, as it does in the speed bar, so a handler that deletes the control also ends the event. Edge case: when Apply is false, StopSizing never calls Changing and should behave exactly as before.

A test should delete the splitter from inside Changing during a move and during a release, and from inside OnClick and OnDblClick. In each case nothing should touch the object afterwards, and the base release handling should not run.